The "join the port's group" advice is produced in more than one place. Each place decides on its own what counts as refused port access, and each carries its own copy of the wording. The two can drift apart, so users might get inconsistent guidance for the same permission failure. The detection rule and the hint text should each be defined once and shared.

Right now HintFor checks the system detail of a System-kind cause against permission_denied and operation_not_permitted through IsSystemError. On a match it returns an inline string telling the user to join the port's group, usually dialout, and then log in again. Some other part of the UI probably needs the same judgement and the same wording. I'd like that part not to duplicate either the errc list or the sentence. So I'm moving the predicate and the text into a small shared header, ui/port_refusal.h, as RefusedAccess and kJoinPortGroupHint. HintFor calls those instead.

Widening IsSystemError or adding another anonymous-namespace helper in this file would not let another translation unit reuse the logic, so a header is the cleaner route. The behaviour has to stay the same. An empty system string, which is what any non-System cause produces, must still not match. The busy and try-again checks must still come after the refusal check. A test should check that both errc values produce exactly the old hint text and that a non-System cause does not.